The video headers fuzzer only checks what the parameter sets tell. It never feeds a packet's bytes through the raw stream picture counter, even though that counter reads the same picture headers and its count sets a raw stream's length. The counter also keeps one entry for every closed key frame, so a stream made only of key frames grows that list without limit. I want the fuzzer to cover picture counting as well: never more pictures counted than packets, key frames kept in stream order, and the kept list held to a fixed cap, spread evenly over the stream.

Today the fuzz target builds its input, calls VideoHeaders::read, and checks in checkTold that the reorder depth stays within what the codec allows. It then checks that a byte stream and its MP4 form tell the same. RawPictures never runs here. That class walks packets in order, decides in shows() whether each one is a shown picture, and records closed key frames as pairs of packet position and picture index. It reads picture headers through VideoHeaders::picture. Malformed bytes therefore reach it from the same source, yet nothing fuzzes it.

The deeper problem is in RawPictures: each of its three branches appends to m_keys whenever a closed key frame is seen. A long all-intra stream keeps one entry per packet. I am capping the list at a fixed maximum. When the list fills, every other entry is dropped, and later key frames are kept only if they are at least as far apart as the kept ones are on average, tracked in a spacing member. The alternative, stopping once the list is full, would leave every kept key at the start of the stream, which is no use for seeking late in a file. Thinning keeps the list spread over the whole stream.

In the fuzzer, I split the packet into pieces at each 00 00 01 start code, roughly as a parser would, and feed each piece as its own AVPacket. Each piece gets pos equal to its offset, and the key flag alternates so that both the flagged and the unflagged paths run. I run this for the input's codec and also for MPEG-2 and MPEG-4, because picture() parses their headers too. I also check that picture() on the whole packet returns a value between unknown and other.

Edge cases to watch:
- The loop starts at 1, so the first piece is never empty. An empty packet produces no packets at all, which the checks must tolerate.
- The trailing piece is flushed when the index reaches the end of the stream.
- A start code is only recognised when all three of its bytes lie inside the buffer.
- Positions grow strictly because the start offsets grow.
- Picture indices grow strictly because the spacing is never below 1 and m_shown only rises.

The invariants to pin down are these:
- shown is at most the number of packets.
- The kept list is no longer than the cap.
- Both pos and picture increase strictly from one kept key to the next.
- The last kept key's picture index is below shown.

Fuzz inputs are small, so the thinning itself will rarely trigger there. It probably also wants a unit test that feeds more key frames than the cap and checks the spread and ordering afterwards.